With more than one thread, a worker sometimes sits idle while a finished scene is being written, because every scene buffer is held by either a worker or the writer. Workers should keep making scenes during the write, and the output file must stay the same.

The constructor fills free_ with std::max(workers_, 1) slots. That gives one scene per worker, and the scene handed to the writer is one of those. While the writer holds a slot, one worker has no buffer and waits. The fix is one extra slot when workers_ > 0, so workers_ + 1 in all. The zero-worker path keeps its single slot, which carries over from scene to scene. cells_ stays at one per worker, since only workers search.

The extra slot costs memory. This matters most for scenes of 100000 molecules or more, where the header now says three scenes are in flight instead of two. I am trimming elsewhere to make up for it. The bond search drops its scratch_ vector and sorts into the first block's spent found list. When there is only one block, it swaps that list into found_ instead of copying it. The header comment and the large-scene test comment need the new counts. The tests should pin down that threaded output still matches byte for byte, overflow included.